The LINK key on the faceplate bar does nothing useful yet. Pressing it only flashes "LINK ERROR", and the key never lights. It should switch the local link between instances on this computer on and off. It should flash "LINK ON" or "LINK OFF" to match, and its lit state should follow whether the link is really active. When the link cannot start, for example because its folder cannot be created, it should say "LINK ERROR" and stay off.

Right now construitBarre wires barLink to the small `unavailable` helper, which only flashes "LINK ERROR". That helper has no other user, so it can go. rafraichirBarre lights barAll and barMode but not barLink. The processor interface needs a way for the editor to turn the link on or off and ask its state. So I add setLink and lienActif to the interface, and the processor backs them with a lien::PatternLink. The click handler then toggles. If the link is active it turns it off and flashes "LINK OFF". Otherwise it tries setLink(true) and flashes "LINK ON" on success. On failure it calls setLink(false) to clear any half-started state and flashes "LINK ERROR". rafraichirBarre lights barLink from proc.lienActif(), so the key reflects the real state instead of the click toggle, which stays off for this button.

The test needs a throwaway home directory so the link folder doesn't touch the real one. MaisonTemporaire probably provides that. The test clicks on and off, pumping the message loop, and checks the message, lienActif and the toggle after a refresh. For the error path, I put a plain file where PatternLink::dossierParDefaut() expects its folder. Then one click must yield "LINK ERROR", lienActif false, and the key unlit.